Some labels in the About box can be cut off, so part of their text is not visible. Every non-empty label in the box should show its whole text, because a clipped version number, credit or link cannot be read. A test should guard this.

The About box test already checks that clicking the two links leaves the box open (end result still -1) and that the links carry the site and issue-tracker addresses. Nothing checks whether each label is wide enough for its text. A label can end up narrower than its string, for example because of template-derived sizes or a different font, and the text is then clipped without any error. So I'm adding an assertion to the existing test rather than writing a new one. The dialog is already built there.

The check walks every QLabel under the box's widget and skips empty ones, which are probably spacers or image holders. For each, it compares the label's fontMetrics horizontalAdvance of its text against its contentsRect width, so that margins and frame are left out. On failure it streams the label's text, so I can see which one overflows. This covers single-line widths only. Word-wrapped or multi-line labels could report false overflows and may need a second look. Wherever the check fails, the dialog's layout or label sizes have to be fixed so that the text fits.